The fight screen's player-facing Czech text, meaning the opening-move notice, the too-slow death message and the "Čas na akci" heading, is hard-coded as plain strings. A translation catalogue cannot find or translate it. It should be marked translatable like the rest of the game's UI text, so a localized build shows it translated.

Right now the fight file keeps kFirstMove and kTooSlow as plain const char* constants, and the heading caption is a bare literal passed to setCaption. Other screens such as the phone, the house of horror and the day/year checks are moving to constexpr Msg constants built with N_(), the gambling hall wraps its literals in N_() inline, and setCaption and box are probably taking Text or Msg. If these fight strings stay as they are, the extraction tool skips them, and they may not even match the new setCaption signature.

I am wrapping the two constants in N_() and making them constexpr Msg. The heading literal gets the same treatment. I am not using Text::verbatim here, because that is meant for placeholder captions like "Label2", and these strings are real prose. Whatever code uses kFirstMove and kTooSlow needs a check to confirm it accepts a Msg, not a char pointer. A test should confirm that all three strings show up in the extracted catalogue, and that the heading and messages still show the same Czech text when no translation is loaded.